In the game info page, the file list gets taller rows whenever a row holds Persian text, because the Persian face has a taller line than the UI font. The column captions grow the same way. On a short screen the list then shows fewer rows in Persian than in English. Rows and captions should stay as tall as the UI font's line in any language, so the list shows as many rows either way.

Today m_files, the QTreeWidget holding the files, uses the default delegate with uniform row heights, and its header sizes itself from the header font. When a row contains Persian text, font fallback brings in the Persian face. Its taller line height raises the delegate's sizeHint, and with uniform rows the first row's height applies to every row. The viewport then fits fewer rows on a small screen. The header grows the same way. I don't want to drop uniform row heights or hard-code a pixel height, because the UI font size can change. Instead I'll add a small QStyledItemDelegate subclass that keeps the base sizeHint but caps its height at the option font's QFontMetrics height plus 2. Using a cap rather than a fixed value means shorter rows are never stretched. For the header I'll cap setMaximumHeight at the bold caption font's line height plus 18, which covers the theme's padding of 14 px with some room to spare. Bold matters because the captions are drawn bold.

The test for every page at the first size and on a small screen should pin this down. At the first size it still needs all eight rows. On the small screen the minimum rows shown rises from 2 to 4, and this should hold in Persian as well as English. I still need to check that the glyphs are not clipped within the capped height.